The generated-file endpoint reaches into the application state for the raw agent and its lock, so it can read the agent's written-file list on its own. It should go through the shared agent host the way the other front ends do. It must still wait for any run in progress, so it never sees a list that is half-written.

Right now `generated_file` takes `state->agent_lock`, awaits the guard, and copies `state->agent->files_written()` if an agent exists. This repeats the locking rule outside the host that owns it. The websocket context and the HTTP test setup are moving from separate `agent`/`agent_lock` fields to a single `host`. Once that happens, this handler is the last direct user. I'll add a `files_written()` coroutine on `AgentHost` that takes its own `lock_` and returns a copy. The handler then just awaits it, creating the awaitable first and then co_awaiting it, the same pattern the rest of the file uses.

One thing I lose is the `if (state->agent)` null check. The call now dereferences `state->host` with no check. The test setup only creates a host when `setup.agent` is given, so I should probably check how the route behaves when no host is configured. The existing test that holds the lock and expects exactly one waiter should move to `agent_lock_for_tests()`. It still pins down that a fetch queues behind a run in progress and then returns the file's contents.